Two score-card render tests set the exercise kind twice. They call the window's kind setter and also assign a global current-exercise-kind variable by hand. The window should be the single source of which exercise kind is shown, so the tests should set the kind once, only through the window. Otherwise they can pass while the window's own state is wrong.

In EveryLineOfTheScoreCardFitsInsideIt and TheScoreCardsValuesStandBesideTheirCaptions, each test calls SetCurrentKind on TheExerciseWindow and then also writes the same value into CurrentExerciseKind directly. The second write is probably there because the score card's rendering, such as the points-per-question text, reads that global rather than the window's state. That makes the tests lean on two copies of one fact. If the window's copy were wrong, the global would hide it. The render path of the score card probably needs to take the kind from the window, and that still needs a look in the rendering code.

So I drop the direct assignments and keep only SetCurrentKind. The tests then check that the kind passed to the window alone drives the score card. For kind 1, that is the longest points text. For kind 11, that is the caption-value layout. The global could be kept in sync inside SetCurrentKind instead, but then the tests still wouldn't show that the window owns the kind. Other tests or helpers that assign CurrentExerciseKind probably need the same cleanup.